The LAN server and its peers depend too much on the other side behaving. An outgoing connection to a computer that is switched off hangs until the system gives up. A send to a peer that has stopped reading can block a thread indefinitely. The listener cannot tell who is connecting, so it cannot refuse computers outside the configured list or limit how many connections one computer opens. Outgoing connections cannot be made to come from a chosen local address, which also matters for testing several copies on loopback. Callers need to tell a timeout apart from other failures.

Today the socket layer is thin and blocking. AcceptConnection passes null for the peer address to accept4, so the server has no idea who is on the other end. ConnectSocket calls connect in a loop that retries on EINTR and otherwise waits for as long as the system wants. SendBytes retries send on EINTR with no timeout. With an unreachable computer or a peer that stops reading, a thread stays stuck, and the server has no basis for refusing anyone.

For the listener I have accept4 fill a sockaddr_in and hand the address back through an optional out-pointer that defaults to nullptr, so existing callers still compile. If the family is not AF_INET, I report 0 rather than garbage. The server can then compare the address against its list and count connections per computer. For its trace lines I add AddressText, which wraps inet_ntop and returns an empty string on failure.

For connect I want a deadline, not an alarm or a separate thread. I switch the socket to O_NONBLOCK and call connect. On EINPROGRESS, or on EINTR, which on a non-blocking socket also means the connect goes on, I poll for POLLOUT against a steady_clock deadline. I recompute the remaining time on each pass so that EINTR from poll does not stretch the wait. When poll reports readiness, SO_ERROR gives the real outcome, and I put it in errno. On success I restore the original flags before setting TCP_NODELAY, so later reads and sends keep blocking as before. One edge case is a timeoutMs of 0: the remaining time is not positive, so poll is skipped and the call reports a timeout at once. A failure part way returns with the socket still non-blocking. The callers probably close it on failure, but that needs a look. The timeout now has to be passed by every caller of ConnectSocket, so those call sites need updating.

For sends, SO_SNDTIMEO is the simplest tool, since it keeps the one blocking send call. SetSendTimeout converts milliseconds into a timeval. When it expires, send returns EAGAIN or EWOULDBLOCK if nothing went out, or a short count if part of the data went. I treat both as a timeout. Callers need to know a timeout from a reset, so I record it in a thread_local flag. SendBytes and ConnectSocket clear it on entry and set it when they give up, and LastSocketCallTimedOut reads it. Making it thread_local keeps receiver and sender threads from seeing each other's result, and it spares me from changing the return types. I also set errno to ETIMEDOUT on a connect timeout, so existing error reporting stays sensible.

BindLocalAddress binds an outgoing socket to a dotted IPv4 address before it connects, with port 0 left to the system. An empty address does nothing. Text that does not parse fails with EINVAL. This lets a copy running at 127.0.0.2 appear to its peer as coming from that address, which the list check relies on. The header comments, the server's list loading before the listen thread starts, and its take-connection logic change together with this file.

Tests should use raw clients bound to their own loopback addresses. A connection from an unlisted address should be closed by the server. Connections beyond the per-computer limit should be refused. A copy sending to a listener that never reads from the connection should give up instead of hanging. A connect to an address that never answers should return within about its timeout and report a timeout.